In the destinations settings, typing a note name that contains a folder, such as "Sous/Journal", goes wrong when typed key by key into the note-name field. After each "/", the note moves into the new folder, and the following keystrokes nest it again. The result is something like "Templates/Sous/Sous/J…" instead of "Templates/Sous/Journal". The field should mean one thing while it is being edited: the folder the note was in when editing began, joined with the whole text of the field. Path errors such as ".." or an empty name should still be reported. Once the user leaves the field, the next edit should start from the note's new folder.

Today the note field's textEdited signal calls m_page.renameNote(m_id, text) on every keystroke. Judging by the symptom, renameNote probably takes the note's current folder from the candidate and joins the text to it. That works for a plain name. But once the text holds a "/", each edit changes the path in the candidate, so the next keystroke is joined to a folder that already contains the part typed so far. The folder keeps growing with every key typed after the slash.

The fix is to fix the base once per editing session. On the first textEdited, I look up the destination with findDestination in the candidate and keep its noteFolder() in an optional m_noteBase. Every later edit builds the path from that saved base plus the full text, through a page call that sets the whole path, setNotePath. That call is new and should replace renameNote's folder-guessing here. If the base is empty, the text stands alone. I considered parsing the text against the current path on each keystroke instead. That brings back the same ambiguity, because the current path is exactly what the user is changing.

Edge cases matter. An empty field still gets joined, giving "Templates/", so the checks report a missing note name. The alternative would quietly turn the folder itself into the note. "..", "Sous/" and "../../etc/passwd" must also produce path errors. A leading "/" yields "Templates//Journal", which I leave to the existing checks; the example path should still show the cleaned form. A plain "Journal" after those attempts must bring the destination back under "Templates", so routingName() stays "Templates".

The session ends when focus leaves the field. I install an event filter on m_note and, on FocusOut, reset m_noteBase. The one exception is when the reason is Qt::PopupFocusReason, because the field's context menu should not end an edit. On that same focus-out I reset the field's text to the last component of the stored path, using DestinationFolders::lastComponent. That keeps the field and the stored path in agreement: after "Sous/Journal", the field reads "Journal", and the next edit starts from "Templates/Sous". The filter then hands the event on to SettingsGroup::eventFilter so the base class still sees it. This needs noteFolder() on Destination and lastComponent to exist; they still need a look or small additions.

The unit test starts from a destination whose mode is appendNote and whose path is "Templates/Captures.md" in a vault. It selects all the text and types "Sous/Journal" one key at a time, with an event turn after each key. It expects the path "Templates/Sous/Journal", an example path ending in "/Vault/Templates/Sous/Journal.md", and no errors. It then retypes a table of values and checks, for each one, the stored path, whether a path error appears, and the example path compared against QDir::cleanPath of the vault joined with the expected text. The file therefore needs QDir. Finally, it moves focus to the alias field, checks that the note field now shows "Journal", refocuses, types "Notes", and expects "Templates/Sous/Notes".

Elsewhere, a window-level test of the same key-by-key typing through the real settings window is worth having, since focus behaviour there is closer to real use.